A `--area` value with an out-of-range number, such as 4294967316,0,10,10, should be refused with the usual "--area takes L,T,R,B" message and nothing written. Today it is not reliably rejected, and the simulator may run with a different area than the one typed.

Today `--area` is parsed with sscanf into four `int`s using %d, and then the string is checked to contain only digits and commas. A number that does not fit in an int, like 4294967316, passes the character check. What sscanf stores for it is not defined, and in practice it probably wraps to a small value. So the option may be accepted as some other rectangle, or rejected later by a different check with a different message. `--pen-ranges` avoids this with %lld plus explicit bounds, but it repeats the same sscanf-and-character-check pattern.

I'll add one helper that splits on commas and rejects any part that is empty or not all digits. It caps each part at 12 characters so std::stoll cannot overflow, and it bounds each number by a caller-supplied maximum. It also requires an exact count. `--area` uses a maximum of 1000000, and `--pen-ranges` uses INT32_MAX and keeps its own lower bound of 1. `--area full` is untouched. In the bad-input table, the o10 case becomes the overflowing rectangle, which pins the start of the usage message and exit code 2.